The HTTP client used for snapshots and firmware uploads only accepts dotted IPv4 addresses. A device configured by host name, such as "localhost", cannot be reached, and the existing test even asserts that names are not resolved. Users need to address cameras by name and by IPv6 literal. When a name resolves to several addresses and one of them refuses the connection, the client should move on to the next address. The Host header should name the address the caller gave, and the blocking connect used by the firmware upgrader should also accept names.

Today the client opens its connection through connectEndpoint. The current test pins down that connectEndpoint("localhost", 80) returns -1 with the note "host names are not resolved", so a name never becomes a socket. The HTTP exchange goes through the same path, so it fails the same way. The Host header is built from m_info.address plus the port unless the port is 80. I am moving the exchange onto the shared TCP client in the network framework, which does resolution, the connect timeout and TLS in one place, instead of adding a resolver to this file. I am also giving the Host header a helper that brackets bare IPv6 literals and drops the default port, which is 443 under TLS and 80 otherwise.

The old assertion now has to change. "localhost" on a closed loopback port must still fail. An unresolvable name should fail as well, so I use a .invalid name, which can never resolve, rather than anything that depends on the network. The test fetch helper needs an optional address parameter, defaulting to "127.0.0.1", so the existing callers keep working.

The new exchange test starts the loopback server, which listens on IPv4 only, and fetches by "localhost". On hosts where localhost resolves to ::1 first, that connection is refused, so success also shows that the client falls through to the next address. The test checks that the body arrives, that exactly one request reaches the server, and that the Host header reads "localhost:" plus the port. It also calls connectEndpoint("localhost", port) directly and expects a descriptor of 0 or more, closing it afterwards. That needs unistd.h for close. This covers the firmware upgrader's blocking socket, which still goes through connectEndpoint, so that function itself has to resolve names now.